Services running on the local network have no way today to keep their own data in the store's database. They cannot create and evolve their own tables, and they cannot write changes atomically. We want each service to manage its tables independently and safely across builds. An older build should refuse tables that are newer than it understands. Partial writes must never leave the database and memory disagreeing.

Right now the Store header only exposes writes to the store's own data, such as networks, accounts and banned identities, through calls like UpdateNetwork. The schema is at kSchemaVersion 1, and it is upgraded by an ordered list of migration steps. Services that want their own persistence have nothing to build on. I want each service to follow the same pattern, an append-only list of steps where step i takes its tables from version i to i + 1. The versions should be counted per owner in a new table, so one service adding tables never bumps another's. I prefer this to folding service tables into the global migrations, which would couple every service's releases to the store schema. Adding that tracking table is itself a migration, so kSchemaVersion goes to 2.

In PrepareTables, each step should commit in its own transaction together with its version record. Re-running at the same version must do nothing, and a stored version above the number of known steps must fail with a clear message. A read-only data folder fails only when there is work to do. Write wraps a service's work in one transaction and rolls back when the work returns false, so the service updates memory only after success. LastError reports the reason. Start will probably need to open the services and seed their demo data. Tests should cover idempotence, a step added later, two owners counted separately, rollback of a failed write, and refusal of newer tables.